Small requests through the simple client cost far more than they should. Every request does the full setup again: it cracks the whole URL and looks up its origin, creates a new curl handle and frees it afterwards, converts every response header to a wide string even when the caller only wants the status, and pauses the transfer when a small body arrives with its headers before anyone reads. Request overhead should drop sharply for repeated requests to known origins. Behaviour must not change: the same headers, body bytes, errors for malformed URLs, and proxy handling after settings change.

Today `open_request` calls `crack_url` and `origin_of` on every URL, looks the origin up in `session_->connections` under `session_->mutex`, and then takes that lock a second time to copy the share, CA bundle and timeout. It calls `curl_easy_init` for each request and attaches the share by hand. The `Transfer` destructor frees the handle with `easy.reset()`. The header callback converts each line with `utf8_to_wide` and `set_header` as it arrives. The write callback returns `CURL_WRITEFUNC_PAUSE` when no sink is set, so a small body that arrives with the headers forces a pause and a later resume.

I'll remove each cost without changing what callers see. Easy handles go into a small pool on `Session` beside `idle_multis`. On reuse, `curl_easy_reset` returns every option to its default, so settings from a previous POST or proxy cannot carry into the next request. The share stays attached, so I no longer set `CURLOPT_SHARE` on a reused handle. A proxy change probably replaces `session->share`, so each idle handle records the share it used. When the pool is searched, handles on an old share are collected and freed outside the lock. The share pointer is declared before the handle in the idle record, so the handle is cleaned up before its share is released. The destructor hands the handle back only after it is removed from the multi, and the pool has a size limit; handles beyond it are freed.

For URLs, the origin depends only on "scheme://authority", so I cache the cracked origin under that prefix exactly as written. On a hit, if a connection record also exists, one lock gives the proxy, share, CA and timeout. I take the fast path only when the scheme separator sits at positions 1 to 5 and the whole URL has no blank or control character. `crack_url` would reject such a URL, so it must still go through the full path and still throw. On a miss I move the existing connection logic into a helper. That helper cracks the URL, records the prefix, and clears the cache when it reaches its size limit rather than tracking age. Proxy resolution stays outside the lock, and the record is still stored only if `session.proxy` has not changed in the meantime.

Headers are stored as "name:value\n" lines and converted to the wide collection once, on first call to `headers()`, using mutable fields. Adding them in the same order with `WINHTTP_ADDREQ_FLAG_ADD_IF_NEW` keeps the first of any duplicate, as before. Trailing CR/LF is stripped before each line is appended, and lines without a colon probably return earlier in the callback; I need to confirm that so the parser's colon split is always valid. Each reset point, such as a new status line or a CONNECT failure, must clear the stored lines instead of the collection.

Bytes that come before any reader go into an early buffer, up to `CHUNK_LIMIT`. Once the transfer is paused, nothing more may go into that buffer, or bytes would come out of order. `read_chunk` returns the early buffer first, after a cancellation check. `read_body` copies it into the body before resuming, so the bytes curl held while paused come after it.

Tests should cover several things. A reused handle must carry no leftover options, for example a GET after a POST. A proxy change between requests must take effect. Duplicate headers must resolve the same way as before. A small body must come back intact through both `read_chunk` and `read_body`, and so must a body just over the limit. URLs with a space must still be rejected after their prefix is cached. Two hosts differing only in case must map to the same connection record.